The benchmark executables always run their full, hard-coded iteration counts; this one runs 200 iterations of landmarkFaceSizes. That makes it too slow to run routinely just to confirm it still builds and works. We want a quick smoke mode that exercises every benchmark cheaply while full runs keep their counts.

Today landmarkFaceSizes is registered with Iterations(200) fixed. The other benchmark programs hard-code their counts the same way: 7 and 5 for the 24MP file processing, up to 101 in the catalog benchmarks, and a MinTime(2.0) for the engine-versus-OpenCV comparison. Nothing lets a quick run cut these down, so a check that only wants to know the benchmarks still execute pays the full cost. Rather than give each program its own flag or environment check, I'm wrapping every count in a shared helper from bench/smoke.h. benchIterations(200) returns the normal count on a full run and, probably, a tiny one in smoke mode, and benchMinTime does the same for time-based runs.

The helper has to return at least one iteration, because Google Benchmark rejects zero. The counters here divide totals by n, so each still needs one real iteration behind it. This file only needs the include and the one wrapped call. A test should pin down that a normal run still does exactly 200 iterations and that smoke mode still runs and reports every counter.